The program and defect grids have fixed column lists, but there is no shared way to treat those columns the way the rest of the window needs. Nothing maps a sort field such as Defect."Summary" back to its column. Nothing builds that qualified sort expression from a column. Nothing sizes a column from its bold title or from the text field's width in the data model. Nothing stops the user from dragging leading fixed columns out of place. These helpers are wanted so that sorting, column sizing and column reordering all follow one set of rules.

Right now this file only returns the column lists for the program and defect grids. Each entry has a title, a field name and a width. Sorting works with qualified names like table."field", so finding the column behind a saved sort order means taking off the table prefix and the quotes. I want one lookup that removes everything up to and including the first dot, deletes any double quotes, and then compares against each column's field. The lookup skips columns whose field is empty, since some columns have no backing field, and it returns -1 when nothing matches. It walks from the last column back to the first, so if two columns share a field the later one wins. The reverse operation goes in the same place: join the table, a dot, and the field in quotes.

For default widths, the data model already knows field sizes. I ask db::DataModelTable for the table definition and look up the field. Only Text fields return their size; a missing table, a missing field, or a non-text type gives 0. The width is then the larger of the bold title width times 1.2, rounded with std::lround, and the field size times the width of an 'x'. That way a short title still gets room for the data, and non-text columns are sized by their title.

Dragging a column is allowed only when both the source and the target visual positions are at or beyond the count of fixed columns. Tests should cover: prefixed and quoted names, a name with no prefix, an empty field never matching, duplicate fields giving the later index, rounding at the 1.2 factor, a zero field size, and the move limits exactly at the fixed-column count. The call sites in the grid view still need a look to wire these in.